On a heavily loaded machine, the demo scene's recorded WAV does not always run long enough past the music's end. The check that the file goes on after the music (plus the reverb tail) then fails spuriously. The post-music wait needs enough slack that the music-and-reverb test passes reliably under load.

The test finds where the 220 Hz music last sounds above 0.01. It then asserts that musicEnd plus a two-second tail plus 9600 frames still falls inside the file, and past that point it expects nothing at all. The scene player sleeps 3 s after stopping the music. Under load the sink's clock can stall for part of that wait, so the captured file ends early and the assert fails. In the one run measured, the reverb died out within about 1.3 s, so the problem is the capture length, not the audio.

The simplest fix is to lengthen the player's wait rather than loosen the test. The tail constant and the 9600-frame margin guard the real "silence after the reverb" check, so I keep them as they are. I'm raising the Sleep in the scene program from 3000 to 5000 ms and updating its header: the scene is now about 11 s, with 5 s for the tail. This test's comment also needs to say 5 s and note that, at a load of five times the cores, about 1 s of the 3 s was held. The assertion itself doesn't change.